The install tree is not yet what a Debian package needs. The desktop entry is named velmora-player.desktop while the AppStream component uses a different, mixed-case ID, so the two do not match. The private sound libraries and the file-picker helper sit directly under lib/velmora-player instead of the multiarch layout. There is no copyright file or changelog under share/doc. The AppStream check also runs offline, so dead URLs and minor remarks slip through. I want a tree that Debian's tools accept without complaint: one reverse-DNS ID used everywhere, a multiarch-correct layout, the doc files in place, and metadata clean even at pedantic level.

Today the install-tree test expects the two sound libraries and velmora-pick under a fixed lib/velmora-player folder. It expects the desktop entry as share/applications/velmora-player.desktop and the AppStream file as share/metainfo/org.velmora.Player.metainfo.xml. It validates the AppStream file with appstreamcli validate --no-net and requires only that the validator passes. Nothing looks for a copyright file or changelog under share/doc/velmora-player.

The core mismatch is the naming. AppStream wants the component ID and the desktop file ID to agree, and it prefers lowercase reverse-DNS. So I am settling on org.velmora.player for both file names. That name is not only used by the install rules. The desktop file name goes to QGuiApplication through setDesktopFileName, and the MPRIS root object reports it in its DesktopEntry property. Both currently say velmora-player, and both have to change to org.velmora.player, or window matching and media controls will point at a desktop file that no longer exists. The MPRIS test asserting DesktopEntry moves with them. The metainfo file's own content probably also needs its id and launchable entries updated; I still need to check that.

For the library layout, Debian puts private libraries under lib/<triplet>/velmora-player. The triplet depends on the build machine, so hardcoding one in the test would break on other architectures. Instead I want the build to hand the test the same relative directories it installs into, as VELMORA_PRIVATE_DIR for the .so files and VELMORA_HELPER_DIR for velmora-pick. Keeping them separate leaves room for the helper to live somewhere other than the libraries. The runtime loader looks next to the program in ../lib/velmora-player/, so its search path has to follow. Its header comment already needs to say ../lib/<multiarch triplet>/velmora-player/.

The doc files follow Debian's usual placement. The copyright file is plain, not compressed, and changelog.gz is gzipped. Both go in share/doc/velmora-player and join the list of required files.

On validation, I am dropping --no-net on purpose, so every URL in the metainfo file must actually answer. That makes the test depend on network access, and I accept that; a broken homepage link is exactly what a packager's lint would catch. I am adding --pedantic, but the exit status alone is probably not enough. I expect appstreamcli to report infos and pedantic hints without failing. So I run it a second time with merged output and assert that no line starts with E:, W:, I: or P:. The regular expression needs MultilineOption so that ^ anchors at each line, and the report goes into the failure message so a regression shows its cause. Network checks can be slow, so I give waitForFinished a generous 60000 ms rather than the default.

The test should pin down the exact installed paths, including both doc files and the renamed desktop and metainfo files. It should also pin down that desktop-file-validate accepts the renamed entry, and that the online pedantic AppStream report has no remarks of any kind. The file comment should say all of this too.